Saving a memory's image currently copies the whole record range into a heap buffer before it goes to the file. For large shared memories this costs a second full copy of the range. The save should write the range straight from the shared memory to the data file. The memory can still be shrunk by its target at any moment, during or after the write. If that happens, neither old file (data or management record) may be replaced, and no temporary file may be left behind. The caller must still report the range as being beyond the memory.

Today SaveImage calls CopyRange. That sets a MemoryWatch on the view, checks that the usable size covers RelativeAddress plus RangeSize, and memcpys the range into a buffer as long as the range's end. If the watch reports a cut after the copy, it shows RangeOutsideMemory and returns null. The writer then only ever sees stable bytes, which costs a full copy. I want to hand WriteImageFile a span over source.View itself. Once the bytes are read by the system during the file write instead of by a memcpy in our process, a read past a shrunk end should make the write fail with EFAULT rather than fault the process. That is the reason not to keep a copy and just make it cheaper.

The writer then needs two new ways to end. In StageImageData, when the replacement opened and the old leading bytes copied but the range write failed with WriteFailure() == EFAULT, the source was cut. Also, a write can succeed and the memory can be cut right after, or partway through without a fault, so I add an optional SourceStillWhole callback. The writer asks it once the range is written, before any old file is replaced. In either case I abandon the replacement and return a new ImageWriteResult::SourceCut without calling ReportWriteError. The caller owns the message because it knows the memory's name and present size. An empty callback means no check, so other callers keep their behaviour through the default argument. In SaveImage the callback is true only if the watch saw no cut and a fresh MemoryWatch still finds the usable size at or above the range end. The up-front size check and ShowRangeBeyondMemory remain for a memory that is already too short.

Edge cases: an EFAULT that happens before the range write (while opening or copying old bytes) is a real file error, so I tie the test to the range write alone. A failed write of the trailing old bytes after the range is also a file error, not a cut. SaveImage still has to map SourceCut to the beyond-memory message. That mapping and any other WriteImageFile callers probably need a look.

The test should cover both paths with DataAndRecord over an existing pair. For the fault path, I mmap two anonymous pages and mprotect the second to PROT_NONE, then pass a span over both with a callback that says whole. For the afterwards path, I use an ordinary buffer with a callback returning false. Each must give SourceCut, show nothing, leave the data file's bytes and the decoded management record unchanged, and leave exactly two entries in the folder so no temporary file remains.